The app never brings the physics world up, so frames cannot step it and tests have no world to check. The app should own the one physics world of the process: create it when the app is constructed and tear it down when the app is destroyed.

Right now the GameApp constructor builds the timer, starts it and registers g_gameApp. The destructor frees the game messages and the save game and clears the global. Nothing in the app sets up the Quillon physics SDK. Tests can therefore only check a helper such as physicsStepForFrame and not the world's real clock. I want the app to own the process's single world. The constructor calls QuillonPHX2D::qlnCreateQuillonSDK after g_gameApp is set. The destructor calls qlnDestroyQuillonSDK after the save game is deleted and before the global pointer is cleared. Other owners were possible, such as main or the SDL subclass, but then a plain GameApp under test would have no world.

I still need to check a few things. I need to confirm that the frame loop actually steps the world through g_ptrSDK, and that nothing else creates the SDK a second time. The tests should pin the world's behaviour. A time scale of 0 should leave timeNow at 0. Three frames of 0 ms, 7 ms and 250 ms, with the last clamped to 16, should advance timeNow by about 0.01 + 0.7 + 1.33.